Failures are reported differently from place to place. Some calls return a bool or a result enum, some return int codes, and some return message text through an out-parameter. Callers also have to ask the store afterwards for the last database error text. We want one consistent way for operations to report success or failure together with the user-facing message, so that callers and tests stop stitching these together.

Right now the SampleRecorder test calls rec.Open, expects false, and then fetches the message through store.GetDbErrorText into a string. The export path works in a similar way. SheetAutomation::Run returns a Result enum and fills a std::string out-parameter. ExportResult carries an outcome enum plus a separate error string, and CTimeRangeDlg::OnExportDone switches over every enum case. InsertSample returns an int compared to 0. The message and the failure arrive through separate channels, which is why the recorder and dashboard tests have to read the text back from the store. I want Open to return a Status that converts to false on failure and whose error() holds a code and userText. The store should expose LastError() in place of the out-parameter getter. Cancellation becomes ErrorCode::Cancelled and is not shown to the user, and "no data" becomes a plain flag next to a successful status.

The store and export implementations, and every caller of the old accessors, have to move over together. The recorder test should pin down three things: Open fails, the error's userText is exactly "unable to open database file", and that same text later shows up in the NotSaving StoreStatus.